The options dialog tests reach straight into the dialog's widget members (Text1, Text2, Text3, ComOK, ComCancel, ComWeb, ComRst, Command3, SSTab1). That ties every test to how the window class declares its controls, so the controls cannot become private or be reorganised without breaking the tests. The tests should instead find each control the way a user or a screen reader would see it, by its object name, and check exactly the same behaviour as now. Then the dialog's internals can change freely while the tests still guard what matters.

Right now each test in TstOptions opens an OptionsDialog and works with its public members directly: w->Text1->text(), w->ComOK->click(), w->SSTab1->count(), and so on. The locked() helper does the same. It checks that Text2 and Text3 are read-only, that ComRst is disabled, and that both fields have the Midlight base colour. The assertions are sound. The problem is how they reach the widgets, because that depends on the window class keeping its controls as public pointers. The sibling test files I am updating in the same pass (the main-window splash tests, the bad-file tests, the benchmarks) have the same coupling, so this is probably part of one move to take control members out of the windows' interfaces.

Every control in this dialog already carries an object name that matches its member name. The accessibility loop in freshInstallationShowsDefaultsAndOkStoresAllFour even prints objectName() in its failure message. So looking controls up by name with a typed lookup is the natural replacement. I'll include findcontrol.h and write ctl<QLineEdit>(w, "Text2") or ctl<QPushButton>(w, "ComOK") wherever a member was used. I could call findChild at each site, as the benchmarks do. In tests, though, a single helper can fail with a clear message when a name is missing or has the wrong type, instead of crashing on a null pointer in the middle of a test. It can also take an index for the control arrays, such as ctl<QLineEdit>(w, "Text1", 0) in the prize tests. Adding a test-only friend declaration to each window would be the other obvious route, but it keeps the tests bound to member names and types in headers, which is what I want to get rid of.

The rewrite is mechanical but has a few awkward spots. In locked(), the same lookups repeat, which is fine for a handful of widgets. The accessibility loop builds an initializer list of QWidget*. The lookups return different concrete types, so the static_cast<QWidget*> around each one is still needed. In chosenNameOutlivesTheWindow, open()->ComOK->click() becomes a lookup on open()'s result. QTest::keyClicks takes the found QLineEdit directly. The dialog itself, w->palette() and w->windowTitle() stay as they are, since only the children move behind names.

The type given at each lookup has to match the real widget. The fields are QLineEdit, the buttons QPushButton, SSTab1 a QTabWidget. A wrong type should fail rather than quietly return null, and the helper needs to behave that way. Names are now plain strings, so a typo becomes a runtime failure instead of a compile error. I'll check every name against the dialog's construction code, which still needs a look to confirm each objectName is set exactly as spelled.

Nothing in the tests' meaning should change. The defaults, stored keys, the refusal message, the file-dialog start path and filter, lock and unlock, restore, cancel, and the unwritable-store report all keep the same expected values. Only how each widget is reached changes. Other test and benchmark files need the same treatment, and any window class whose members are about to go private must have stable object names on every control the tests touch.

The tests themselves are the check. They should pass unchanged in meaning once every control is found by name. It is also worth confirming that the lookup helper fails loudly, with the name in the message, when a control is absent or has a different type. Otherwise a renamed widget could show up as a confusing crash instead of a clear assertion.